On the language tab's DIY content grid, the check cells cannot be disabled: every box looks active and toggles on click. The page also never learns when a box is ticked, including the select-all box in the header. Some rows' boxes should be shown inactive and ignore clicks, and each tick should reach the page the same way other cell clicks do, so it can react.

Today the check cells are plain CGridCellCheck cells. They draw their box and flip state themselves, with no idea of being enabled and no report to the grid. I am subclassing it as CShortCellCheck, with an enabled_ flag that defaults to true. Draw renders the plain cell and then calls DrawBox with enabled_, so a disabled box is drawn inactive. OnClick returns early when the cell is disabled. It also returns early unless the point, offset by lastRect_'s top-left, lies inside GetCheckPlacement(), so clicks elsewhere in the cell do nothing. Otherwise it flips checked_ and repaints. If there is a grid_, it then calls ReportButtonClick with the clicked cell and button 0. That reuses the buttonClicked path the page already handles, so I add no new signal.

I still need to check whether the point passed to OnClick is cell-relative, since the offset depends on it. I also need to confirm GetClickedCell returns this cell when the header select-all is clicked. Tests should pin down three things: a disabled cell ignores clicks and stays unchanged; a click outside the box does not toggle; a toggle reports row, column and button 0.